The credential lookup tests use a test helper with the very generic name `describe`, which turns an optional credential into a comparable string. A name that broad says little at the point of use and can clash with same-named helpers elsewhere in the test suite. It should get a name that says what it describes, with test behaviour unchanged.

The helper `describe` takes a `std::optional<HTTPCredential>` and returns "none" when it is empty, or a text form of the credential otherwise. Both `ServerCredentialsComeInTheirOrder` and `ProxyCredentialsComeInTheirOrder` compare that text against each case's expected string. Nothing in the lookup is wrong. The problem is the name: `describe` says nothing about credentials, and a bare generic name like that is the kind that probably collides or confuses once test sources are read or built alongside one another. Other test helpers get the same treatment for the same reason, such as `readAll` becoming `writtenBytes` and `MiB` becoming `kMebibyte`.

I rename it to `describeCredential` rather than wrapping it in a further namespace or overloading it. A plain, specific name fixes both readability and any clash at once, and it keeps the call sites one-liners. The body stays as it is, and only the definition and its two call sites change. The short helper `s` stays as it is. No new test is needed. The existing expectations should pass unchanged, because the strings they compare are produced exactly as before.